The capture helpers in support/capture.h give tests too many partial views of what a routine wrote: per-destination record lists, an emptiness check, a merged destination order, and three separate outcome assertions. A test can check the console and the log separately and still miss that records were interleaved wrongly. When a comparison fails, gtest has no readable way to print a captured entry. I want a test to state the complete expected output, across console, log and report in order, as one value, with readable failures. Outcome checks should share one rule, and "stop code 1" must not accept stop code 105.

Today CapturedSinks keeps one journal of Written entries, each a destination and a record. On top of that journal it offers records(destination) with console(), log() and report() shortcuts, empty(), and destination_order(), which merges runs of one destination. Each of these shows only part of the journal. A test that checks console() and log() separately cannot see how the two interleave, and destination_order() shows the interleaving but not the text. Written has no equality and no printer, so comparing journals directly gives poor gtest output.

The fix is to make the journal itself the thing tests compare. I give Written a defaulted operator== and a PrintTo that prints the destination, a bar, and the record. PrintTo(Destination) has to be declared before it. Because the inline printer streams into the ostream, the header needs <ostream> rather than <iosfwd>. The common expectation is one message written in full to several destinations one after another. For that I add a small builder that loops over destinations on the outside and records on the inside, so the result is destination-major. With that in place, every partial view goes away. CapturedSinks keeps only sinks() and journal().

JournalSink becomes a small struct with its write_record inline, and the three sinks are set up by default member initializers, so the out-of-line constructor goes. journal_ is declared before the sinks, so they bind to it in order, and the class stays non-movable as the comment requires. PrintTo(Destination) becomes a lookup in a name table indexed by the enum value. That depends on the enum order console, log, report, which I keep as it is.

For outcomes I could keep three hand-written predicates, but PrintTo(Outcome) already gives the canonical text: "completed", "stop code N", or "file error FILE:LINE: what". A single check that the printed text begins with an expected prefix covers every case, and its failure message can include the whole printed outcome. The catch is numbers. A plain prefix match would let "stop code 1" accept 105, and "FILE:1" accept line 12. So I also require that the character just past the prefix is not a digit, and treat the end of the string as a non-digit. completed and stopped_with become inline wrappers around this check.

file_error_at goes away. It matched any substring of the error text, while a prefix only matches the start of the what-text. So every caller that checked a fragment from the middle of a message needs a look and must be rewritten to give the leading part. Callers of console(), log(), report(), empty() and destination_order() elsewhere in the tests also have to move to comparing journal() against an expected vector. I still need to find them all.

Tests should pin down several points. Stop code 1 must not match an outcome of 105, and an exact "stop code 1" must match. A file error prefix must not match a longer line number. A prefix ending mid-word must still be accepted, as long as the next character is not a digit. The journal built for two destinations and two records must be both records to the first destination, then both to the second. A failing journal comparison should print entries like "log|text".